The builder keeps a separate running count of bytes read from the source, alongside the parse offset it already tracks. The two can drift apart. The growing read piece size should follow one reliable count of consumed input, with the same reading behaviour as today.

Today Step refills ahead_ only once the previous piece has been handed to the parser. It reads up to piece_ bytes, adds the result to read_, sets source_ended_ when the read comes back short, and sets the next piece to min(read_, kMaxPiece), so pieces roughly double until they hit the cap. At the moment of a refill, everything read before this piece has already been parsed, so offset_ plus the new ahead_.size() should equal read_. The extra counter is a second copy of that fact and must be kept in step by hand. I prefer to derive the value from offset_ rather than keep read_ and add checks.

I still need to confirm two things. First, that offset_ counts source bytes and is not changed by the UTF-16 handling or by any other path that consumes input. Second, that the refill truly happens only when ahead_ is used up. After that I remove the field and rewrite the comment on the members. A test should check that piece sizes still grow and stop at kMaxPiece, and that a source giving short or empty reads still ends cleanly.